Converting a float or double variant to an integer type goes wrong at the ends of the integer's range. The exact lowest value, a power of two, can be rejected, and values near the top are mishandled. Every integer type should accept its whole range from float and double, and reject anything past it.

Today `numberFrom` rejects NaN and then hands a floating value to `boost::numeric_cast<T>`. Its range check is probably the open interval (min - 1, max + 1) computed in the source type. Where float or double steps are wider than 1, min - 1 and max + 1 round onto the range's own ends. So, for example, -2^31 as a float may be refused for int, and the top bound may be misjudged too. I could try another rounding or overflow policy, but that still computes the bounds in S. Instead I truncate first and compare against `numeric_limits<T>::min()` and 2^digits built with `ldexp`. Both are 0 or a power of two, so they are exact in S. Inside [lowest, pastHighest) the `static_cast` is defined.

Edge cases: -0.5 truncates to 0 and is accepted for unsigned. -1.0 is rejected. Infinities fail the comparison. I need `<limits>`. Tests should cover min and 2^digits for every integer type from float and double, plus the neighbours one ulp away on each side.